When a class reads a kind, catches its refusal (a FileFormatError), then moves on and throws that first refusal again, the report can come out wrong. "Moving on" might mean rewinding, trying another kind, seeking elsewhere or reading on. The line, the field's text and the remark can all be off, because the reader has moved and the window no longer holds what it held at the refusal. A thrown-again refusal, or a copy of it, should give the same report as a plain load. That should hold on files larger than the window and, as far as the text allows, on pipes.

Today `locate` builds a refusal's report when the error is reported, from wherever the window stands at that moment. It looks for a note with `recall(offset)`, or describes the field afresh. `fill` takes its remark from `remarkText(note.remark)`, which reads the `event` member as it is then. That works when the refusal goes straight up. The header says every seek except a pure tell starts the reports afresh, and what the window kept for a refusal goes at a seek or at the next read. So a class that catches the refusal, seeks, reads on or tries another kind has discarded that state before it throws again. The late fault's line and text may no longer be recallable, and the remark may come from a later event or none.

My fix is to capture the report at the moment the refusal is raised. In `attemptEnds`, where a refusal is known, I'll record the place's note, the current event, and the error's where, what and offset. `locate` will then prefer that record when one matches the error. I match on offset, what and where rather than on the object's identity, so a copy of the error thrown with `throw FileFormatError(e)` is still recognised. A single slot isn't enough, because the class may try several kinds, each refusing, before it throws the first one's. So I'll keep a small ring of the last few. `remarkText` then has to take the event as a parameter, so that a kept report can be rendered with its own event instead of the live one. `fill` passes the current `event` and behaves as before.

A refusal whose field wasn't yet held whole when it was raised can't be trusted as kept. The window may have stopped mid-field. For those I'll fall through to the present path, which reads on from where the window stands. I count a field as whole when it was recalled, or when the describe found a blank after it, the end of the input, or more than `kFieldShown` bytes. A negative offset keeps nothing, as now.

The test needs a file bigger than the window, with an early vertex split across lines 24 and 25 and a late "2x" on line 15005. It should assert that the plain load's report holds that line, the text and the remark about line 24. It should then compare a scripted load against the plain load for each kind of moving on, both rethrown and copied. The moves are: nothing, a rewind, a rewind plus a stack tried plus a seek to the end, a seek back into the block and reading on, a stack tried in place, and reading to the end. On a pipe only the seek-free cases apply, and there I'll compare the part of the report from " | at " onward.